The stack window's current-element field is called `selection`. That name is vague next to the window's `Select` call, and it doesn't say that it holds a single `FlareElement`. The field should be renamed to `selectedElement` so code that reads or acts on the selection is clearer at a glance. Delete, duplicate, neighbour navigation and undo/redo must keep working exactly as they do now.

Right now the interface reads `stackWindow->selection` in four places. `RunCommand` uses it for kCommandDelete. `SelectNeighbour` passes it to `StackPosition` to find where to step from. `StepHistory` reads it to remember the position before it clears and rebuilds the elements. `DuplicateElement` takes it as the element to copy. The undo test helper `Selection()` also reads it. I'm renaming the field on the stack window's class to `selectedElement`, which means every reader has to be updated at the same time or the build breaks. That is why this file and the test helper change together. The stack window's own code probably refers to the field internally as well, so I'll search the whole project for any remaining `selection` member accesses rather than trust the compiler alone to find them. Any unrelated locals or parameters that happen to be named `selection` should be left as they are.

The behaviour doesn't change at all. Each call site does the same null check and position lookup as before, and `Select(nullptr, true, false)` is still how the selection gets cleared. No new test is needed beyond the existing undo tests still passing, since those go through `Selection()`. While I'm in the stack tests I'll also tidy their formatting. I'll brace the conditional `EXPECT_TRUE`, and I'll split out the `AppendFlareElements` result so the size is asserted before `elements[3]` is indexed.